When there is no system tray, a severe weather alert appears as a desktop notification that does nothing when clicked. It should be marked urgent, name the app, and offer an "Open" action. Clicking it should raise Daybrook and switch to the weather view, so the user can act on the alert.

Today AnnounceSevereAlert plays the sound and, when plan.balloon is set, calls ShowBalloon. Without a tray, that falls through to a plain desktop notification with an app name, summary and body, and there is nothing behind a click. I want the weather feature to try DesktopNotification first. The request should carry a "default" action labelled "Open", be marked critical, and have no timeout. Its onAction callback holds a QPointer to the frame. It ignores the call if the window is gone or the action isn't "default". Otherwise it raises the window and shows ViewId::Weather. If the service isn't available or Send fails, it falls back to ShowBalloon as before, so tray users without the service keep their balloon.

The test bus needs to record actions, hints and the notification id, and it needs a way to emit ActionInvoked. In the test I'll check the actions list, urgency 2 and desktop-entry "daybrook". Then I'll switch to the calendar view, invoke "default", and wait for the weather view to appear.